The return-checking code, and the model and computation code it depends on, use cryptic class names. They carry odd prefixes, half-transliterated words and a misspelling ("Standart"). The computation class and its header have a name that says nothing to a reader who doesn't already know it. This makes the checks hard to read and review, and hard for newcomers to learn. I'd like the declaration model, its income and deduction records and the return computation to have plain, descriptive English names everywhere they are used. Behaviour, saved files and check results must not change.

The return check runs a series of rules over the declaration. It covers conditions, taxpayer, 13% agent incomes, foreign incomes, business incomes, social and standard deductions, and OKTMO. Every rule names model types that are hard to read: mTDeclaration, mTPersonInformation, mTThirteenPercent, mTCurrencyIncome, mTBusinessNew, mTSocialDeduct and mTStandartDeduct. CheckReturn also builds a kTSvodSum from compute/SvodSum.h. It runs Compute on the declaration only to learn whether tax is payable, then drops it. The logic itself is fine. The problem is only that the names hide what each thing is. That slows reading and makes mistakes in review more likely.

The declaration class and its records are being renamed at their definitions. The incomes13 and foreignIncomes lists, person, standardDeductions and the rest become Declaration, ThirteenPercentSource, ForeignIncome, BusinessActivity, Taxpayer, StandardDeduction and SocialDeduction. The access exception gets the same treatment and becomes ObjectAccessError. The computation becomes ReturnComputation with a header of the same name. This file has to follow: the include, the Run constructor and member, the parameter types of the walk lambdas, the Entry alias in checkForeignIncomes, the usesExpenseRule lambda and loop, the references in the taxpayer and deduction checks, and CheckReturn's signature.

I'm renaming outright rather than adding aliases with the new names next to the old ones. Aliases would leave two names for every type. The old ones would keep showing up in new code, and the point of the cleanup would be lost. A single consistent rename also lets the compiler find every remaining use of an old name.

The details I need to keep exact are the qualified constants. The flag tests use Declaration::kAgentIncomes, kForeignIncomes and kBusinessIncomes. These appear in checkAll, in the innRequired expression of checkTaxpayer and in checkStandardDeductions. The per-month loop bound is ThirteenPercentSource::kReservedSlots. Only the qualifier changes; the conditions, the order of the rules and the report codes stay the same. In CheckReturn the computation still lives only inside its inner block, and taxPayable is still the negation of Compute's result. The quiet-only rule in checkIncomes13 gets rewrapped because the longer type name pushes the line past the width limit. Its condition, itemCount() == 0, stays as it is.

Beyond this file, the same rename has to reach several other places. These are the declaration header with its IncomeList friend declaration, and the JSON description code, where source, thirteen, foreign, business, person and standard take the new parameter types. The test helpers that build a clean return and add sources also need it. Any other uses still need a search for leftover mT and kT names. Names stored in files are a separate matter. The kIdentifier header string and the JSON keys must not change, so documents written before the rename still load.

For tests, the existing check tests, updated only for the names, should pass without any change to expected messages or codes. A clean return must produce no reports. A 13% source whose withheld tax exceeds its income must still report m.withheldOverIncome. A standard deduction reserved in the same month on two sources must still report m.standardAtTwoPlaces with code 2. A round trip through save and load, plus a comparison of the JSON output, would show that the rename left the file formats untouched.